In the dark skin, the control that has keyboard focus is often hard to spot. Only the ribbon buttons draw their own ring, and theirs uses the palette's highlight colour. Other buttons, fields and tabs rely on Fusion's faint focus marks. Someone working from the keyboard should see at once where focus is, on every kind of control, marked the same bright way against the window, buttons and fields.

Today applyDarkSkin hands the application a stock Fusion style made through QStyleFactory. That style's focus indication is subtle against our dark palette. RibbonButton::paintEvent works around this on its own by drawing a 2‑pixel QPen rectangle in the Highlight colour, inset by one pixel. The result is that the ribbon marks focus one way and everything else marks it Fusion's way. I want a single ring, drawn by a style subclass that applyDarkSkin installs in place of the factory Fusion. Its colour comes from a new constant in the skin namespace, bright orange enough to stand out on every background. Patching each widget's paintEvent would not scale and would miss stock controls.

The ring itself goes in one shared function, drawFocusRing, so the style and RibbonButton draw identical pixels. I fill four strips instead of stroking with a pen, because a wide pen straddles the rectangle's edge and half of it falls outside. The strip width is scaled(2), floored at 2 and capped at half the rect's width and height, so tiny rects still come out sensible. Skin.h needs forward declarations of QPainter and QRect. Tests should run under applyDarkSkin, probably with a focus check across the dialogs.